When a new person's name is typed into the grid, the user edit dialog opens with the long and input names filled in, but nothing is proposed for the short name. The user has to retype the family name every time. The dialog should suggest the family name: the part before the first blank, whether half- or full-width.

ValuesForTypedName sets inputName to the typed text and preselects grade code 1 ("初段") through GradeToComboIndex, but it gives no starting short name. I am adding a helper that takes a Shift_JIS long name, skips leading blanks, and returns the run up to the next blank. A blank is a space, a tab, or the full-width space SJ("　"). If there is no blank, the helper returns the whole trimmed name. The scan has to step by cp932::CharLength rather than byte by byte, so that a trail byte is never read as a space. I compare whole characters against the two-byte blank instead of folding the name with FoldFullWidth, because folding would change the returned text itself.

Callers in the dialog still need to be wired to use the helper. Tests should cover leading half- and full-width blanks, a name with no blank, an empty or all-blank name (which should give an empty result), and a double-byte character whose trail byte is 0x20-like.